The save benchmarks time repeated saves of the word list. Every save after the first may reuse what the previous save left behind, so they never measure the save a user actually feels: the first one after opening the word file. That first save is the one that has to be fast. I want it timed with the open kept out of the measurement. I also want a careful write of the same bytes, timed after the same open, to compare it against.

At present BM_SaveWordList and BM_ReferenceCarefulWrite each warm up and then time repeated writes through qmbench::warmThenTime. So what they report is a steady state where caches, and probably whatever the window kept from its last save, are already warm. The list is starting to keep the records it was filled from when they read back as is, so a save can reuse them. That makes the first save after an open the interesting case, because the kept records are fresh and nothing from an earlier save has been built up yet. I would rather add a small helper, afterOpen, than bend warmThenTime, since each iteration needs an open that goes untimed. Inside the loop I pause timing, call openWordList on wordWindow() with wordFile().file, resume, then run the write. If the word file was never written, I skip with "no word file". If the open or the write fails, I skip with "the open or the write failed".

The helper takes the write as a parameter, so the save and the reference share the same open and the same cache state. The reference lambda ignores the window and calls carefulWrite with the folder and the bytes. Both benchmarks get pairSide like their neighbours. Whether the saved bytes stay correct is not something the timing shows, so that is left to the cells test that checks a save writes what the list holds.